The routine that takes our name off another waiter's "reported" notice is handed the notice's full path, then works out the job id by cutting the program directory back off that path. Its two callers build the path in different ways: one joins the directory with a listed file name, the other asks for the notice path of a record's job. The function should be told which job the notice belongs to and find the notice from that, so the job id is never recovered from a path. This keeps it from drifting out of step with how notice paths are built.

Today `takeNotice` gets `path` and, to write the rewritten notice, gets the job back with `jobOfReported(path.mid(programDir.size() + 1))`. That assumes the path is exactly `programDir`, one separator, then a notice name. In `reportBatchFailures` the listing branch builds `programDir + '/' + name`, which fits. The ENOENT branch passes `reportedPath(programDir, jobOfRecord(name))`, so the slicing only works if `reportedPath` puts the same single '/' in the same place. Both callers already know the job id, from `jobOfReported(name)` or `jobOfRecord(name)`, so turning it into a path and slicing it back out is roundabout and easy to break.

So I'll make `takeNotice` take `jobId` and build `path` itself with `reportedPath(programDir, jobId)`. It still does this before it takes the directory lock, as the caller's path was before. `newReportedPath(programDir, jobId)` then gets the id directly. The listing branch passes `jobOfReported(name)`, which it already checks is non-empty. The ENOENT branch checks `fileExists(reportedPath(...))` and passes `jobOfRecord(name)`. The rest of `takeNotice` stays as it is: reading the notice, the `isAnotherUsers` check, dropping our pid, keeping only live waiters, and deleting the notice or writing a new one under `taken`. One thing to watch: in the listing branch the file read is now the one `reportedPath` names, not the listed name itself. That is probably the same file, but I should confirm that `reportedPath(programDir, jobOfReported(name))` gives back `programDir + '/' + name` for every name that `jobOfReported` accepts.

Tests should cover both routes. One is a notice met while listing; the other is a notice reached after another waiter printed our record (ENOENT). In each case our pid must come off the notice. The rewritten notice must land under the same job's new reported path. The notice must be deleted when no live waiter is left, and the function must return true only where the notice named our batch.